The padding benchmark only measures whole corpora: small or full scale, with results summed over many files. There is no way to see how the engine behaves on one very large picture, for example a 16K RGBA PNG or a 16K JPEG. That is where memory matters most, and where padding row by row is supposed to pay off against padding on a whole canvas. I want a benchmark mode that takes the big pictures one at a time. For each picture it should report wall time, CPU time and peak memory of the engine both ways, and of vips and ImageMagick alongside. Repeated runs should be listed individually and summarised with median and range, so that noise from other load is visible.

Today the bench's main entry point accepts only the small and full scales. It runs the engine, pool, bare, magick and vips contenders over the whole corpus and prints aggregate targets. With --repeat it keeps the fastest run. That hides spread, and for a single 16K picture spread is exactly what I want to see. Load on the machine can shift one run badly, and keeping only the minimum says nothing about that. Peak memory is also per process, so the pictures have to be run apart. If they are mixed, the peak mixes the PNG and the JPEG.

I add a --big switch that picks a Big corpus scale, so the 16K corpus files come from corpusFiles. Instead of the usual contender passes, it calls a separate runBig routine. For each file, runBig builds a Context holding only that file and runs every wanted contender in turn, round after round. Interleaving the contenders spreads outside load across all of them, rather than letting one contender take a bad stretch. Each run is printed as it finishes. The table at the end gives the median and min..max of wall, cpu and peak. Failed runs, and runs that did not run, are left out of those numbers. Beside the table I print the canvas size and canvas + 25 %, since those are the figures the peak should be judged against, plus the load average.

Comparing row by row against whole canvas needs a way to force the whole-canvas path in the child. The engine runs in a child process through runChild. So I add a hidden --whole-canvas flag, and in the child it calls RowPad::setMinimumPixels with the largest qint64. That way no picture qualifies for row padding. I prefer this to a separate engine mode because it exercises the real engine path and changes only the threshold. runChild has to pass --file and --whole-canvas through from the Context, so Context probably gains onlyFile and wholeCanvas fields, and that file changes with this one. vips and ImageMagick go through runTool as before, with default threads.

--file narrows the big run to one picture. In the parent I match by prefix, so "png" or "jpeg" works as the usage text says. In the child, onlyFile is the exact file name, because runBig passes the file's full name, so the child matches exactly. The two filters differ on purpose. "canvas" is a new name accepted in --only. When --only is absent, big mode defaults to engine, canvas, vips and magick, since pool and bare make little sense for one picture. I check for the presence of --only by looking in args, because the only list already holds its usual default before this point.

There are some edge cases. If vips or magick is missing, that row is not added at all. The spread helper has to handle an empty set, which prints "-", and a single value, which prints only that value. The median is the upper-middle element when the count is even. That is acceptable for a benchmark, but I should keep it in mind. Peak is converted from ru_maxrss in KB to MB. For vips, by the footnote, it is the larger of its processes, which runTool probably already reports.

There is nothing new to test here beyond the bench itself. The engine side of this work is covered by new tests in the process test suite, including rowByRowGivesTheSamePicture and rowByRowFailureLeavesFilesAlone. What I should check by hand is that --big --file png runs only the PNG, that --whole-canvas really raises the engine's peak to about canvas size, and that a failed run shows FAILED and is left out of the medians.